Hashing one stored image by its number can pick the wrong target. When a file in the working folder happens to be named like that number, the hash command may read the number as that file instead of the stored image. The command should always name the stored image.

Today card_job_hash builds an "mmchash" command whose argument is just number_text(image_number). According to the comment that goes with the fix, a bare "N" is ambiguous: a file in the working folder named like N could be taken instead of the stored image. So the hash job can quietly check the wrong thing whenever such a file exists. Prefixing the number with "#" makes the argument name the stored image explicitly. That is simpler and more reliable than checking the folder for clashing names or changing the working folder before each job.

Other jobs, such as amount_change, still pass a bare number. Whether they have the same ambiguity probably needs a separate look. The table test in CardJob that covers every thread class has to expect "#105" for card_job_hash(105) while keeping the same events. That pins down the exact argument text the job hands to the tool.